The test sources and the tools around them are not formatted the way our formatter wants. Many lines run past the column limit. Access specifiers and case labels sit at inconsistent indents, and trailing comments are aligned by hand. So running the formatter over the tree gives a large unrelated diff, and reviews mix layout noise with real changes. Please bring these files into line with the formatter so that it is a no-op afterwards. Also, the engine gain parameterized tests show up only as numbered cases. When one fails, nobody can tell which input it was. Give them readable names.

Most of what I am touching is layout, not behaviour. The formatter's settings want several things. Statements that run past the column limit get wrapped, such as the single-line loop in `ramp` and the `ASSERT_EQ` loop in `BypassSkipsEveryStage`. Access specifiers like `protected:` go at a two-space indent. A trailing comment after a short statement takes a single gap instead of being padded to line up with its neighbours, and the `dev.play(3)` comment shifts by one column to match the line above it. The same rules apply in the simulated device header, the settings implementation, the command-line tool and the components test. Short bodies written on one line there, such as `sendmessage`, `click`, `sethandler` and `fail`, get expanded, and `case` labels get their `return` on its own line. None of this changes what the code does, and I keep every token the same, only moving whitespace and line breaks.

The one real change is in the `EngineGain` instantiation. Right now `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest labels the five cases by index. A failure reads as something like case 3 with no hint of the input. I want each name to carry the position and the input sample, because those two fields are what distinguish the cases. The expected output is derived from them, so it is not needed to tell cases apart.

One catch is that googletest only accepts letters, digits and underscores in parameter names, so a negative input such as -20000 or -1234 cannot be printed with its sign. I spell the sign out as "minus" followed by the magnitude, and join position and input with an underscore. That gives names like position5_1000 and position0_minus20000. I considered printing the expected value as well, but it adds length without adding uniqueness. The five current cases are already distinct by position and input: (5,1000), (5,1016), (0,20000), (0,-20000) and (1,-1234).

There are edge cases. If someone later adds a case with the same position and input but a different expectation, googletest will reject the duplicate name. That is a fair signal that the case is redundant anyway. Negating the input would overflow only at the minimum int. The inputs are probably within the 16-bit sample range, so that does not arise, but it is worth keeping in mind. The lambda needs `std::to_string`, so I should check that `<string>` is reachable from this file's includes.

For verification, a formatter check over these files should report nothing. The full test suite should pass with the same number of tests as before. Listing the tests should show the five gain cases under their new descriptive names, and no instance should be lost.